Each new Database object opens a fresh connection, even when an earlier object on the same thread used the same file and has just been let go. Every object then pays again to parse the schema and prepare statements. A later object on that thread and file should be able to pick up where the earlier one left off.

Today SetConnectionString opens a new connection with client-side cursors and clears LastErrorMessage. Release closes an owned connection, rolling back, unless it was adopted from another object. So anything the connection built up is thrown away each time. I want owned connections that nobody else holds to be reset and kept per thread in a small bounded pool, so the next Database on that thread and file takes one instead of opening anew. The key is the connection string plus the file's device and inode. That way a file deleted and recreated, or replaced, never gets a connection to the old file back.

Edge cases: a connection whose file cannot be stat'ed is not kept. A connection still in a transaction, or no longer open, is dropped on Take. GiveBack checks the key again before keeping, and if reset fails it closes the connection. The header needs keptKey_ to remember the key the connection was taken under, empty meaning it is not kept, and the comment on SetConnectionString needs updating. Tests should pin down reuse on the same thread and file, no reuse across threads, no reuse after the file is replaced, that an open transaction is rolled back rather than inherited, and that the pool stays bounded.